The backup reader accepts files that this program would never write, as long as the SHA-256 line matches the text above it. A port name that is not UTF-8, a time with a fraction of a second, a block count with a sign, or a block address in lower case all get through. Written back, such a backup would not come out the same. The reader should take only what the writer makes, and say clearly when a header is not in that form.

Today `HeaderValue` turns the bytes after the key into a QString with `fromUtf8`, so bytes that are not UTF-8 become replacement characters without any error. `ReadHeader` parses the time with `QDateTime::fromString(..., Qt::ISODate)`, which also takes fractions of a second. It parses the count with `toInt`, which also takes a leading "+". The block loop checks that the hex bytes come back the same in upper case, but it reads the address with `toInt(&number, 16)` and never compares it with the text, so "00b00" passes. The checksum does not help here, because anyone can recompute it.

I could list each form to refuse, but the code already checks the bytes by writing them back. So I apply the same round trip everywhere. A header value must re-encode to the same bytes. The time's `toString(Qt::ISODate)` and `QString::number` of the count must equal the text they came from. A block line must equal what the encoder would write for it. For that I move the block line format out of `EncodeBackup` into one helper that both the writer and the reader use, so the two cannot drift apart. The header failure message becomes "the backup's header is incomplete or not as this program writes it", and any test that expects the old text needs a look.

The tests must recompute the checksum after each edit. Otherwise the checksum failure comes first and nothing about the new checks is tested. Each header case should expect the new message. The lower-case address case should expect "line N of the backup is not a block", with N counted from the line ends before that block.